The command-line tool has no way to work with Clover. Users need a clover command, with actions that include "list", so they can do this from the terminal without the GUI. A "list" action should print clean output with no progress chatter, so it can be read or piped the same way the existing list command's output can. Downloads should also obey the user's configured limit on resume attempts, not a built-in default.

Today main parses arguments, loads settings and builds a CliUi. It sets o.quiet only for Command::List, then dispatches Format, Eject, Backup and Restore through a switch. No case exists for a Clover command, so it would fall into the default branch and do nothing. Clover work probably downloads files over HTTP. The HTTP layer keeps its own resume-attempt limit, and the CLI never passes it the user's iResumeMaxAttemptsNumber from settings. So after LoadSetting I call fk::SetResumeMaxAttemptsSetting with that value, which requires the net/Http.h include. I do this once at startup and not inside each command because any later command that downloads then gets the same limit.

I declare RunClover next to the other Run functions and add a case for it to the switch. The listing sub-action should act like `list`, so I extend the quiet condition to Command::Clover with cloverAction == "list". Other clover actions keep their progress output. This assumes the parser fills a.cloverAction with the literal "list". I still need to check how the parser handles that field and how it handles a missing action. Tests should check three things: `clover list` prints no progress lines, other clover actions still show progress, and the configured resume limit reaches the HTTP layer.